When the batch conversion cannot place the transformer, for example because the temporary folder is missing or the cache folder is blocked by a file, the user gets an error report and then the same failure repeated for every file in the list. Nothing can be converted in that case. The batch run should instead show a single warning that says no file could be converted and why, and it should not try to start any file.

Right now `BatchRun::start` calls `engine::DeployTransformer` at step 108 with nothing around it. It throws `common::AppError` when the folder is refused or the file cannot be written. The handler runner probably reports that as an error and goes on. Step 110 still takes `DeployedTransformerPath()`, and step 112 still runs `convertAll` over the whole list, so every file fails in the same way. The text command in the main window already deals with this through a local `deployTransformer` helper that catches the error and keeps its description. Rather than copy that helper into the batch run, I'll move it into the engine as `TryDeployTransformer`, which returns the reason or an empty string. Both commands then use it, and the main-window helper and its `AppError` include can go.

In the batch run I keep the failure text. When it is set, I skip setting `m_program` and skip `convertAll`. At step 148 I show "No file could be converted:" plus the reason, with an Ok button and a Warning icon, in place of `showOutcome`. `RemoveDeployedTransformer` at step 140 stays unconditional, because the engine asks for one remove call per deploy call, even a failed one. The pointer reset and progress-bar text steps also still run. A test should point TEMP at a missing folder and put a plain file where the cache folder goes. It should then check that no process starts, that exactly one message appears, that the message names the missing path and uses the Warning icon, and that the progress bar stays at 0.